When a `fwtool report` search fails, the only message today is "the search failed (status N)". The number means nothing to a user. The tool should say in words why the search failed. When the query itself is malformed, it should say what is wrong with the query's syntax, so the user can fix it.

Right now RunReportCommand calls FwRunSearch with the query in a[1]. Any status other than 1 becomes a single fprintf that prints the raw integer, and the command returns 1. The caller has no way to tell a bad query from any other failure. I want to keep the same control flow and exit code and change only the message.

Most statuses can be turned into text by one shared lookup, FwStatusText. The status.h header probably gives other commands a common vocabulary as well, so report should use it rather than keep its own switch. An invalid query is different, because a generic sentence doesn't help there. For kQueryNotValid I'll use FwQuerySyntaxError on the original query string, so the message points at the actual problem. The text is built into a std::string and printed through c_str().

A test should check two things. A malformed query must produce the syntax explanation, not a status number. An unknown status code must still produce some readable text. What FwStatusText returns for unexpected values still needs checking.